Loading a large written document takes far more memory than its text needs. The in-memory model keeps every row as a separate object that owns its own string, grouped chunk by chunk, so each row pays its own allocation and list overhead on top of its text. For big documents that overhead grows with the row count and can dominate. The model should hold a file's rows compactly while patching keeps producing exactly the same output. The same rows must be applied to the same lines, in the same order, with the same fallbacks.

Today a file in the model is a list of chunks, and each chunk is a list of LineEntry values, each owning a QString. The patching code here depends on that shape. patchLine reads literalIndex and text from a LineEntry. patchLineAtOnce takes an array of LineEntry pointers, checks each text for a backslash, sums the text sizes to reserve the result, and keeps QString pointers to fill each literal slot. rowsByLine walks file.chunks and then chunk.lines, keeps rows whose lineIndex is below lineCount, and stable-sorts them by lineIndex.

The memory cost comes from that per-row ownership. The reader already squeezes each row's text to its own size, which is an attempt to trim the waste. Squeezing only removes spare capacity, though. Every row still has a separate heap block plus its list node. I want each file to hold its rows in one flat array of small records (LineRecord), with the texts packed into storage the file owns. A record refers to its text by position, and FileEntry::textOf returns a QStringView into that storage. Chunks become headings that rows point back to, not containers. The reader switches to appendChunk and appendRow, and it squeezes the previous file when a new file heading arrives, because growth is finished by then.

The patching functions therefore take the FileEntry alongside the records and read texts through textOf. patchLine no longer needs a whole entry, only the literal index and a view of the text. QString::replace wants a QString, so that view is converted once per call. patchLineAtOnce keeps record pointers in its fill table instead of QString pointers and appends the view directly. The size sum casts text.size() to int, because a view's size is qsizetype. The byte-level fillLineBytes and its caller patchAtOnce need the same changes. The reserve there can use the stored text size directly.

rowsByLine becomes a single pass over file.rows with a reserve up front. The stable sort is still what decides the order of rows that share a line. The first row for a literal wins the slot, so the order in which rows reach the sort has to stay document order: chunk by chunk, row by row. appendRow has to keep that order for the sort to behave as before. One risk is that views and record pointers into the file's storage become invalid if that storage grows after they are taken. Patching happens after reading finishes, so this should be fine, but I want to confirm that nothing keeps a view across an append.

The other checks must keep their meaning exactly. The guards that reject a non-first row with literal index 0, or any text that contains a backslash, now test the view. The fill loop still requires k to be below the literal count, so an out-of-range literal index is still ignored. A literal with no row still receives its placeholder. The written-document reader is moving to piecewise reading at the same time, and holdsRefusedCharacter now takes a view. That fits texts that are no longer standalone strings.

Tests should check that patching gives identical output before and after this change for several cases: a line with several literals, two rows for the same literal (the first one wins), rows for one line spread across chunks, rows whose lineIndex is at or beyond lineCount (dropped), a row whose literal index is out of range, and texts with a backslash (which fall back to the slower path). A further test should confirm that a file read after another file still returns the right texts through textOf after the earlier file has been squeezed.